When a database file is opened beside a log that a running program holds, the leftover-log check still opens its own probe connection on the file and goes through the shared-lock steps before giving up. The log is that program's, so nothing should be touched beyond the check that finds the holder.

Today `LeftoverLog::Examine` asks `ProgramHoldsLog` and stores the answer in `running`. When it is true, no `LogCheckTurn` is taken, as the comment promises. But the function then carries on: it opens `m_probe` through `m_engine.open_v2`, goes on to set `m_shared`, and only at the `running || !HasContent(log)` test does it reset the turn and return. So beside a running program we still open a connection on the file and take whatever locks follow, only to throw the result away. The comment says nothing is checked, and the code should match it. That matters more now that the ledger opening is meant to read nothing yet.

I will return right after `ProgramHoldsLog` reports a holder and take the turn unconditionally after that. The later test then only needs `!HasContent(log)`. This is simpler than guarding each step with `running`. I still need to check whether any caller or destructor relies on `m_probe` or `m_shared` being set in the running case. A test should pin down that, with the log held by a running program, no probe is opened, no turn is taken and `m_shared` stays false.